The season info form keeps its rules inside the widget code. That covers the manager-count limit, the figure parsing and range checks, which boxes each lock opens, and the totals. None of it can be tested or reused without the form. The rules should live on their own while the form keeps behaving as it does today.

Today the frmSeasonInfo header fixes kMaxManagers at 100 and declares two private helpers, ManagerCountAcceptable and RangeProblem. The form's source files do the rest inline. They round typed numbers with NumericValue/ToLong and clamp the manager row count. They check prize amounts against a 99999 limit and work out which boxes each checkbox enables. They also compute the money balance. Those rules are tangled with QLineEdit and QCheckBox reads, so they can only be exercised through the UI. I want them in a separate SeasonRules unit. kMaxManagers stays on the form but comes from that unit, so callers of the form's constant keep working.

The header then includes SeasonRules.h and drops the two helpers. In their place it gets FigureOf, which reads one box's figure, and Locks, which gathers the four lock checkboxes into one value the rules can take. ApplyEditableState, BuildManagersGrid, BuildPrizesGrid, UpdateTotals and TextBoxLostFocus probably all switch to the rule functions. Tests should pin down the current behaviour. That means rows never falling below the existing manager count and the typed count clamped to the limit. It also means the season lock checkbox staying enabled, the locked and unlocked enable sets, and the "numeric value" message for malformed input.